Several source and test files are not formatted consistently with the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line in some places and are expanded in others, and a few tables and test data rows are hand-aligned in their own way. This makes diffs noisy and gives reviewers formatting to argue about. I want the code, tests included, to look exactly as the formatter would leave it, so that a format check passes on the whole tree. Behaviour and test expectations must stay exactly as they are.

In the hexagram test file, the King Wen lookup table in allSixtyFourPatterns is laid out by hand as four rows of sixteen numbers with padded columns. Several QTest::newRow data rows, such as "six solid", "six broken" and "gou", run past the column limit. So does the expected-message line in numbersOutsideTheTablesFail. The other files have the same problem: overlong newRow chains, one-line function bodies like currentText and the ViewerHelp destructor, and wrapped calls that would now fit on one line. The cause is that these files do not match the current formatter configuration, not any fault in the logic.

I'll run the formatter over the affected files and keep its output as it is, without hand edits. The code suggests another option: wrap the table in format-off guards to keep its neat four-by-sixteen grid, which matches the sixteen-per-row mental model of the patterns. I'm choosing not to do that. One exemption invites more, and then the format check stops being a simple yes or no. The repacked table, at about twenty-two values per row, is less pretty but still readable. The comment above it uses the entry index rather than row and column, so it stays accurate. Index 32 still holds 44.

The risk in a pure reflow is changing content by accident. The 64 table values must keep their exact order. I'll check that the entry-32 value is still 44 and that the test's uniqueness check over `seen` still passes. The Cyrillic string literals in the named examples and in the "Номер гексаграммы %1 вне пределов от 1 до 64" message must survive byte for byte, including the leading space in names like " Гоу. Приход на встречу.". Breaking a `<<` chain before an operator only moves whitespace between tokens. It never splits a literal. The same applies in the line-splitting tests, where the byte arrays with embedded zero bytes and explicit lengths such as 10 and 2 have to stay as they are.

No test expectations change, and no new tests are needed. The existing suite should pass unchanged, and that is the real check that nothing moved except whitespace. I'll also run the formatter a second time and confirm it produces no further changes. That shows the output is stable, so a CI format check won't keep flagging these files.